When a running workflow is selected, its details pane scrolls back to the top about once a second, because its figures change every second and the text gets rewritten. A user who scrolls down to read further is pulled back each time. The details should stay where the user scrolled them.

Right now refresh_details in the Win32 UI reads the edit control's text back with GetWindowTextW into a buffer of DETAILS_CAPACITY characters. It only calls SetWindowTextW when that text differs from the new workflow_details_text. That check covers the idle case. For a running workflow, though, the numbers in the text change on every tick, so SetWindowTextW runs each second and the edit control jumps back to its first line. The comment says the goal is to keep the scroll position, but the current code cannot do that while a workflow runs.

I keep the cheap early return when the text is unchanged. When it has changed, I first read EM_GETFIRSTVISIBLELINE, then set the new text, then send EM_LINESCROLL with that line count. This works because a fresh text starts at line zero, so scrolling by the old first-line number puts the view back where it was. If the new text is shorter, the control should simply stop scrolling at the end. The Qt window has the same fault, so it needs the same fix using its vertical scroll bar value. This is UI behaviour, so I expect to check it by hand by scrolling a running workflow's details and watching them stay put.